A project today holds only the contractor table, the worker list and the saved tree image. The program cannot yet show subcontractors grouped by tier, or the worker list narrowed to one company. The project should carry both grids, ready for windows and document generation to fill.

The Project constructor now sizes three grids: contractors, workers and treeImage. It puts headings on row 0 of the first two. I'm adding two TextGrid members. tierOutline is sized kOutlineColumns by kOutlineRows, where the column count is one plus SubcontractTree::kMaxTiers, so that column t means tier t. filteredWorkers is sized kFilteredColumns by kFilteredRows, and its row count matches kWorkerRows. The header also gains the tree itself, workerCompany, nodeRows and a treeChanged signal. The constructor has to initialise the new grids in declaration order after treeImage.

The filtered view needs headings on row 0, just as the full worker list has. I copy worker::siteHeadings() and blank the HealthDigits, PensionDigits and EmploymentDigits headings. This is probably because those digit columns aren't labelled in the company view. Copying and clearing keeps the two lists in step, which a separately written heading list would not. A test should check that filteredWorkers row 0 equals siteHeadings apart from those three blank cells, and that the workers headings stay unchanged.